Stream addresses that carry access tokens run to several hundred characters. The playlist resolver ignores any line longer than a few hundred characters, so those stations never resolve, and it gives no sign of why. A playlist fetched from a server is also taken at its word for any "scheme://" entry, including local files. M3U and PLS lists should resolve long addresses whole and should only yield http, https or rtp entries. Lines too long to read whole, and rejected entries, should be logged. A directory sitting at the download path should also be reported instead of failing silently.

Today ReadLine calls fgets into a stack buffer sized from kMaxLine, which is 511. It drops the trailing newline and, when a line overflows, reads on to the next newline and sets too_long. GetURLfromM3U then skips that line without a word. So a token-bearing address of six or seven hundred characters is thrown away, and the resolver moves to the next entry or fails. The existing overlong.m3u test even asserts that the long line is skipped and the later /stream2 is chosen. That behaviour is the thing to reverse.

Raising the limit to 8192 and keeping the fgets buffer would put 8 KB on the stack for each call. Instead I'll read with getc_unlocked into the std::string. The string keeps up to kMaxLine characters, and anything past that only sets too_long, so the rest of the line is still swallowed and never taken as a line of its own. The return condition has to be exact. It is false only at EOF with nothing read and no overflow, so a last line without a newline still counts. kMaxLine becomes size_t to match line.size() and the %zu in the new log message. A trailing '\r' is not stripped in ReadLine, but utils::trim already runs before the entry is used. A too-long line now gets an error log naming the limit rather than a silent continue.

For entries, I want an allow-list, not a deny-list. Refusing only "file://" would still let ftp or anything else the player happens to understand through. IsNetworkURL checks case-insensitively for http://, https:// and rtp://, reusing StartsWithNoCase, so FILE:// is caught and HTTP:// is accepted. IsAcceptedEntry wraps that check and logs the rejected URL with the caller's name. The M3U loop keeps its "://" test and then asks IsAcceptedEntry. The PLS loop asks it for each candidate before Perform. PLS parsing goes through the parser, which probably has its own line limit in the shared INI reader. I'll log GetRefusedLine() against utils::CIniReader::kMaxLineLength when it is non-zero, and I still need to confirm those names on the reader and parser. The configuration reader is moving to the same reader and refusing long lines as well.

In OpenDownloadFile, unlink cannot remove a directory, so the exclusive open then fails and nothing explains it. I'll lstat the path first, and for a directory log "download path ... is a directory: playlist URLs cannot be resolved" and return -EISDIR. I use lstat rather than stat so a link at the path is not followed. The unlink and the O_EXCL | O_NOFOLLOW open stay as they are.

I'll also call CreateHandle() at the top of GetURLfromM3U and GetURLfromPLS. Perform probably needs the handle, and it seems better to stop before parsing when it cannot be made. I still need to check how the callers set the handle up today.

Tests should pin down several cases. overlong.m3u should resolve to the full long URL. local.m3u, with file://, FILE:// and ftp:// entries ahead of an http one, should resolve to the http stream and log each rejected entry. local.pls should skip file:// and accept an uppercase HTTP:// entry. A directory at the download path should fail and log the new message. On the parser side, a 700-character token entry should be listed whole, while one past kMaxLineLength should be left out and reported by its line number.